On the General settings page, the precision, width and column-limit spin arrows are not attached to their edit boxes. Clicking them does not change the numbers shown. Each spin should drive the box beside it, within its existing range, so the arrows actually work.

Today CSetsGeneral::OnInitDialog sends each of IDC_PRECISION_SPIN, IDC_WIDTH_SPIN and IDC_COLUMN_LIMIT_SPIN a UDM_SETRANGE32 with a 0 to 17, 0 to 50 or 0 to 200 range. Nothing gives any of them a buddy. So the up-down controls exist but have no window to update, and the arrows do nothing visible. The dialog template probably lacks an auto-buddy style, or the tab order doesn't put the box right before the spin. I'd rather bind the buddy explicitly than rely on template ordering.

I'll fold the three pairs into a small table of spin id, box id and maximum, then send UDM_SETBUDDY followed by the range for each. That keeps the ranges unchanged and avoids three more hand-written lines. In the ConsoleDevice settings sheet test, for ids 1072, 1073 and 1074, I'll assert that each spin exists and that UDM_GETBUDDY returns a non-zero handle.